The brelvane-data help text has two problems. A command that takes no arguments is printed with a stray trailing space after its name, both in the command list and in `COMMAND --help`. The "options:" heading also shares its line with the explanation, unlike the other headings, which breaks turning the help into manual pages. Users also cannot learn from the help where Brelvane keeps its data, what is copied there on start and on upgrade, or what an account or package password does and does not protect. The help should say all of this.

Right now PrintUsage writes each command as its name, a space and its usage string, and PrintCommandHelp does the same after "usage: brelvane-data". When a command's usage is empty, that leaves a trailing space in both places. The options paragraph begins on the same line as "options:", while "exit codes:" and "commands:" stand alone. The manual pages are made from this text and need every heading alone on its line, so the options heading is the odd one out.

For the spacing, I want one small helper, UsageLine, that returns the name alone or the name, a space and the usage. Both printers use it, so the list and the per-command help cannot drift apart. Keeping the conditional inline twice would also work, but it invites exactly that drift. I put the options text under its own heading and indent it by two spaces like the exit-code entries. Then I keep a comment saying the headings must stand alone, so later edits keep the man-page conversion working.

The new "data folder:" and "passwords:" sections explain $XDG_DATA_HOME/Brelvane/ with its ~/.local/share fallback, the usr<number> folders holding LI.DAT and the diary files, and what is copied from share/brelvane on start. After an upgrade the strings and help are replaced, while an existing food database, activity list or exercise dictionary is kept. The password section has to be plain about what it covers: it separates people sharing a computer, the files are only scrambled with a fixed key, and a .KVT package stores its password as plain text. I should check each of these claims against the code that copies the shipped files and writes packages, because a help text that overstates anything is worse than none. Alongside this, I am splitting the account scan out into ReadAccounts, probably for use beyond AccountByName. AccountByName still reports unreadable login files as before.

A test should check that a command with empty usage prints no trailing space, both in the list and under `--help`. It should check that every heading line ends in a colon and has nothing after it. It should also check that the exit-code lines are unchanged and that the new sections appear.